Both benchmark harnesses count the viewer's paints by installing their own lambda through SetOnPaint on the PDF control. That setup is duplicated, and its lifetime is tied to nothing. We want one shared way to count paints, with a clear owner, so the numbers stay right and the benchmark code stays simple.

Right now each benchmark harness calls FViewer->SetOnPaint with a lambda that captures this and increments FPaints. This happens in the benchmark class here and again in the TBenchViewer constructor. The viewer is owned by the frame, not by the harness. So the hook has no owner and nothing ever removes it, and it probably takes the control's only paint-callback slot. I want the counting in one place, a small TPaintCount in its own header. It is built from the viewer and a reference to the counter and held in a std::unique_ptr member, so the harness owns it and its lifetime is explicit.

Member order matters. FPaintCount is declared after FPaints in both classes, so the counter exists before the hook and outlives it when the harness is torn down. Whether TPaintCount also unhooks itself when destroyed still needs a look. Both the source file and the harness header need the new include and <memory>. A test should pin down that FPaints still goes up once per paint, as it did before.